Every start of the program pulls in the report box and the price-book updater, even though the report box is only needed at the first "点我报价" and the update check comes only after the window is drawn. I want both loaded from the program's modules when first used, to lighten start-up.

Today the quote window includes this header just to get ReportPresenter, the std::function alias the window takes to show a result, and main includes it to pass showReportBox directly. That ties both to the box's code, so the box cannot move into a module loaded on first use. I move the alias into its own small header that the window includes instead, and drop <functional> here. Main then passes a lambda that forwards to the on-demand parts. The benchmark does the same and reports the first click, which loads the module, apart from the later clicks.

The ReportBox constructor sets its own look: plain text to keep leading blanks and line breaks, selectable text, application modality because it has no owner, and the title and report as accessible name and description. I move that into a shared giveReportBoxLook so that every box showing a report looks the same. The class comment then refers to it rather than repeating the list. Tests should still check that the box is plain text, selectable, application modal and carries the report as its accessible description, and that it shows price breaks only for a finite unit price.